Cancelling an export can overwrite an outcome that is already settled. If the writer has already completed or failed, or the reader has failed, a late cancel still stops the run and reports it as cancelled, and the caller marks the status as cancelled too. A cancel that arrives while an export is still being set up can also reach a run whose reader and writer are only half built. A late cancel should leave the real result alone, and the caller needs to know whether the cancel actually took effect.

At the moment, `export_` stores the new run in `impl_->run` under the lock right at the start. That happens before the asset, reader, writer and timecode input are attached. `cancelExport` picks up whatever `currentRun()` returns. It sets `stopped` and `cancelPending`, cancels reading, and then always queues `cancel_writing`, `join_threads`, `completeExport` and `resetExport`, with nothing to say whether the run had already ended. It returns nothing, so the caller in the other exporter sets `status = 5` regardless.

My plan is to clear `impl_->run` at the start of `export_` and publish the run only after `addTimecodeInput`, just before `startFeeding`. Then no other thread sees a half-built run. `cancelExport` will return a bool. It returns false when there is no run or when `outcomeTaken()` reports the outcome as decided: concluded, writer Completed or Failed, or reader Failed. The async block then no longer needs its null checks. I prefer this to holding the lock for the whole setup, because cancel would then block on asset loading. I also prefer it to cancelling anyway and sorting the outcome out in the completion path, because that path would still report "cancelled".

Edge cases need care. A cancel that arrives during setup now finds no run and returns false. Nothing records it, so feeding still starts afterwards, and I need to check whether callers expect that cancel to take effect. The early-return failure paths in `export_` never publish the run. The check in `outcomeTaken()` and the following stop are not atomic against the writer finishing, so that window needs a look. On the caller side, `cancel_export` must skip `status = 5` when the cancel returns false. The header comment should describe the new return value. Tests should pin down four things. A cancel after the writer has completed returns false and the completed result is reported. A cancel with no run returns false. A cancel mid-run returns true and reports "cancelled" exactly once. A cancel during setup never touches a partly built reader or writer.